The notes pane refuses to keep notes that hold pictures or tables. When such a note is opened, it is marked as holding things the program cannot show. Saving over it is then refused so nothing is lost. Pictures and tables are common in notes pasted from Word or LibreOffice, so users hit this often. The pane should load and save pictures and tables itself, so that a note containing only those can be edited and saved normally. Truly unsupported content, such as drawing shapes, comments and footnotes, should still be reported and protected.

Today the RTF reader treats \pict as a destination it skips whole. Cells and rows only become text breaks. So a note with a picture is reported as "(pictures)", and one with a table and a comment is reported as "(comments, tables)". The save guard then refuses to write over it. I am teaching the reader to build real QTextTables and image fragments backed by a picture store. I am also teaching the writer to emit tables in Word's form (\trowd, \cellx, \intbl, \cell, \row) and to write each picture back as its group. With that in place, pictures and tables should drop out of the "cannot show" list.

The tests for that list need rethinking. A bare \pict is no longer lossy. Still, a picture held inside a shape's property (\shp … \sv {\pict …}) is a drawing the pane does not show, so that case should still be reported, as "(drawings)". The table-and-comment row should report only "(comments)". A new row, with a picture followed by a \trowd table whose cell is marked \intbl, should report nothing at all. That pins down that both are now kept.

The save-refusal test used a picture note as its unkeepable example, and that no longer works. I am switching it to a footnote (\chftn with a \footnote group). The message it expects becomes "holds footnotes that this program cannot show". The rest of that test should stay as it is: the file must be unchanged on disk, and the editor must remain modified. That still holds, because the save is refused when the recycled-notes copy cannot be made.